A sound set to play a fixed number of times (a loop count greater than one) has an audible gap between passes. Between passes it is stopped and started again, so there is a seam each time. This happens both when the sound plays at the mixer's rate and when it goes through the rate converter. A counted play should sound like a continuous loop for its passes and then stop on its own after the last one, with one end notification. The reported channel position should run within the pass that is playing, not past the sound's length.

Right now the audio buffer only knows two modes, looping or one-shot, through `Play(bool looping)` and `m_looping`. When `MixDirect` or `MixConverted` reaches the end of the ring, it resets the cursor to zero. If the play is not looping, it then stops the buffer, or sets `m_draining` for the converted path. The sound buffer's `Run` builds counted passes out of one-shot plays. It waits for the notification, then under its lock stops, resets the position, calls `Play(false)` again and restarts its clock. Each pass therefore ends the buffer's play, which has to be noticed and restarted. On the converted path, a restart also re-primes the converter (`m_converterPrimed = false`) and drops the held state. That is the seam.

The fix is to let the mixer itself count passes. I keep `Play(looping)` as a thin wrapper over a new `PlayPasses(passes)`, where 0 means loop. A counted play stores `m_passesLeft`, clamped to at least 1. At the ring's end, both mix paths ask one helper whether the play ends there. A looping play never ends. A counted play decrements and goes on unless this was its last pass. Because the buffer stays playing, the converter keeps its state across the wrap, exactly as a looping play already does, and the stop notification arrives only once. I prefer this to tightening the restart timing in `Run`: any stop and replay crosses a mix block boundary and resets the converter, so a gap cannot be fully removed from outside the mixer. The priming reset in `PlayPasses` still happens only when the buffer is not already playing.

The sound buffer side has to change with this. `Run` calls `PlayPasses` with the planned count once, where a negative count counts as 1. It waits for the single notification, with a clock guard of planned passes times the length plus a margin in case no notification comes. Without a device, it still counts passes by the clock. `GetPosition` must fold the elapsed time back into the current pass. Otherwise the position would grow past the length over a device play. A new `m_positionPasses` lets it know how many passes one start time covers.

The test should cover both the direct rate and a converted rate. It should use frame counts that are not whole multiples of a 10 ms pull, so that a pass ends inside a mix block. It should assert three things: the number of nonzero frames heard equals three passes (scaled to the mix rate), there is no silence between the first and last sample, and the channel stops afterwards. It should also check that positions stay within the length (with a small tolerance) and wrap exactly twice.